The player page tests repeat the same snippets. Each test spells out the script that clicks a control, and the book-URL builder lives only in one test class. Other player tests need both. Make these available to every player test so they stop copying script strings.

Today TestPlayerPages has a private bookUrl member. It builds a file URL to m_book's index.html and sets the fragment (like "page=3") only when one is given. Clicks are written out in many places as raw js calls on document.querySelector('…').click(). These live in the shared test header next to publishPages, publishBook and PlayerDriver. I'll move the URL helper there as a free inline function. It takes the book folder explicitly, because the header has no m_book. The click goes into PlayerDriver, since it needs js(). The URL helper needs no page, so a free function fits it better than a member.

Callers then change. aLandscapePageKeepsItsShape passes m_book. The thumbnail clicks and the single zoom-in click use click(). The doubled zoom-in click maps to the existing zoomTo200 helper. One edge case: click() substitutes the selector into single quotes, so a selector holding a single quote would break the script. Attribute selectors here use double quotes, so that's fine. The tests should still pass unchanged, which confirms that the fragment and the click behave as before.